The simulated sensor stores whatever state it is sent and ignores what that state means. Asking for state 5 should end a test (6 or 7) and return to the state the test began in, and the sensor should never hold 5 itself. Entering monitor or service should drop an unsaved edit. When the PC goes away, the open edit should be dropped, and a test or service operation should fall back to configuration. Without this, the simulator drifts from real sensor behaviour.

Today setState checks that the state is in range, takes the lock and stores it. Nothing more happens. So 5 is held like any other state, leaving a test does not return to where it started, and an edit opened with createConfig or editConfig survives a switch to monitor (2) or service (9). There is also nothing to call when the PC disconnects or its heartbeat stops. I'll give SensorData a stateBeforeTest, defaulting to configuration. I record it only when entering a test from outside a test, so moving from 6 to 7 keeps the original state. A 5 outside a test is accepted and does nothing.

The undo logic in closeAndDiscard restores the slot from `before` or clears it if it was created. I'll move that into a private helper that assumes the lock is held and does nothing without an edit. Then setState, closeAndDiscard and the new endPcSession share it without locking twice. closeAndDiscard keeps returning kSimNotEditing when no edit is open. endPcSession first leaves any test, then maps a test or service state to configuration, and leaves monitor running. The constants belong in the header. Whatever detects the disconnect probably still needs to call endPcSession. Tests should pin down several cases:
- 5 is never held, and a 6→7→5 sequence returns to the starting state.
- Entering monitor or service with an edit open restores or clears the slot.
- endPcSession behaves correctly from monitor, from service and from a test.